When QuennetApp is started with an image path that does not exist, it should not quit or come up in a broken state. It should say it cannot open the image, write the missing path to stderr, and keep an empty window open. The window should still accept dropped files, so the user can carry on without restarting.

The end-to-end suite already covers a corrupt file opened while running: the error is reported and the current picture stays. It has nothing for a bad path given on the command line at startup. That path probably goes through a different load route from dropping or opening a file, so a failure there may exit the app or leave it stuck. I need to check the startup load code, and fix it if needed, so the failure takes the same reporting path as a runtime load. That means a message box titled "Cannot open the image" plus a stderr line naming the file. After that the app should fall through to an empty window.

The test starts the app with a path in dir_ that does not exist and closes the message box. It then checks that the process is still running and that the window can be found. It checks that a pixel near the bottom-right corner, at 630,470, is still background, and that stderr names missing.png. Last, it drops sprite_ onto the window and expects that picture to appear, which proves the window still works after the startup error.